The tunnel profile store on Linux can lose edits. When two processes, or two parts of the app, each read the profile list, change it and save it at about the same time, one save silently wipes out the other. Reading the store also has no bound on how much it loads, and its handling of a damaged file is its own, separate from the rest of the app's file handling. Profile changes should be applied one at a time against the current contents, oversized or unreadable stores should be handled predictably, and the behaviour should match how other stored files are treated.

Today ProfileFile has two halves that callers put together themselves. read() opens the path with QFile, loads everything with readAll(), parses the JSON and decodes each entry. A missing file gives an empty list and a file that cannot be opened gives an error. If parsing fails, there is no profiles array, or an entry has no identifier, it renames the file to a timestamped ".corrupt-" name through a private moveAside() and returns an empty list. write() encodes the list, creates the folder and saves through PrivateFile. Nothing ties one read to the next write, so a caller that reads, edits and writes can overwrite a change someone else saved in between. That is the lost update I need to stop.

The fix is to make read-modify-write one operation. I'll add modify(), which takes a Change callback, creates the folder, takes a FileLock on lockPath() with m_lockWait as the wait, reads the current list under that lock, hands it to the change and writes the result. If the lock cannot be had, it returns a TunnelError that carries lock.error(). If the read fails, that error comes back. If the change returns an error, nothing is written. I prefer this to locking inside read() and write() separately, because the race is the gap between them and only one lock held across both closes it. Creating the folder moves out of write() and into modify(), ahead of the lock, probably because the lock file needs the folder to exist. That means any other caller of write() needs a look, since write() no longer creates the folder.

For reading I'll use the shared RegularFile::read with a kMaxSize bound instead of a bare QFile. Its outcomes map cleanly. Missing gives an empty list. Refused gives an error with the reader's reason; that probably covers files it will not open, such as ones that are not regular files. TooLarge is treated like corruption, with the reason "larger than N bytes". Read goes on to decoding. Moving a bad file aside becomes CorruptCopies::moveAside, so the renaming and permission handling are shared with other stores rather than kept here. The log line and the "could not be moved aside" error stay as they are, now using the path that moveAside returns.

I'll also split the pure parts into static encode() and decode(). decode() returns either the list or a reason string, which makes the format testable without touching the disk. The per-entry helpers become encodeProfile and decodeProfile so the names don't collide. PrivateFile moves to the shared files folder, so its include path changes here and in the other users.

Some edge cases to keep in mind. A corrupt store found inside modify() is moved aside and the change is applied to an empty list, which is the same recovery read() already does. A change that refuses must leave the file untouched. The header has to declare Change, kMaxSize, m_lockWait, lockPath() and the static codec. The profile store that now calls read() and then write() probably has to switch to modify(), and that still needs checking.

Tests should cover decode on malformed JSON, on a missing profiles array and on an entry without an identifier, each with its reason string. A round trip through encode() and decode() should give back the same list. A missing file should read as empty. An oversized file should be moved aside and read as empty. modify() should fail with the lock's error while another holder keeps the lock past the wait. A refused change should leave the file unchanged. Two modifications in a row should both end up in the store.